When a connection ends and a new one starts, the game widget keeps leftovers from the old game. A countdown text stays on screen, score popups stay visible, and held keys keep repeating. Resetting the GUI for a new connection should clear all of these, so the next game starts clean.

Today, resetGui with resetPlayers only resets the players and returns the state stack to its base. countdownText stays set, hud popups remain, and keyHeld, the repeat timers and tabHeld stay as they were when the last game ended. The next connection therefore opens with the old "Resuming in 2..." text, old popups, and keys that may still auto-repeat. The client side is also being changed so that every way a connection ends goes through one cleanup that clears the countdown and stops play time. The widget needs the matching reset. The reset belongs only in the resetPlayers branch, because a reset that keeps the players is not a new connection.

I'll extend the existing resetGui test. Before the reset it sets a countdown, adds a popup through hud->addPoints, marks key 2 held with its repeat timer running, and sets tabHeld. After the reset it checks that countdownText is empty, no popups are shown, key 2 is released, its timer is inactive, and tabHeld is false. Releasing keys probably belongs in the keyboard helper, so the timers stop along with the flags.